When I subscribe to a calendar in the subscriptions window, the subscription is saved before anything has been fetched. A mistyped address, a host that cannot be reached, or a file that is not a calendar still leaves a dead entry in the list. The address box is cleared, so I have to type it all again. Later refreshes that fail are never shown in that list either. A new subscription should be kept only if its calendar could be fetched and read. If that fails, the window should say why and keep what I typed. The list should mark subscriptions whose last refresh failed.

Right now, once subscribe() has checked the address and the name, it calls store.add(s) at once. If m_refresh is set, it then fires m_refresh->refresh(s) and forgets about it. The fetch runs in the background, and whatever it does, the row already exists, the fields are cleared, and changed() is emitted. So a bad fetch only shows up later, as a refresh failure on a subscription the user thinks is working. Also, reload() builds each row from just the name, URL and interval. It ignores s.failures, so a failing feed looks the same as a healthy one.

I want "try first, keep only on success." The refresh side grows a tryNew(s, receiver, callback) entry point. It fetches the calendar, adds the store row, and imports. If the import can't read the body, it removes the row again. It then reports either the new id or an error text. The dialog hands the subscription over and waits. I won't add the row first and delete it on failure from the dialog: that would flash the entry into the list and emit changed() for something that never really existed. I'll keep the old direct path when there is no refresh object, which is probably the case in tests or other setups. In that path a failed add still goes through tell() with the save-failure text, and success goes through the same added() helper that clears the fields, reloads and emits.

The answer comes back asynchronously, from inside a download callback, so I don't want a modal message box there. It would spin its own event loop under the network reply. Instead the dialog gets a status label, TriedLb. It is plain text, word-wrapped, selectable, hidden when empty, and carries an accessible name and description so screen readers pick it up. While the fetch runs, trying(true) disables the Subscribe button and the address, name and interval fields, and shows "Fetching the calendar...". That stops a second click from starting a duplicate try. When the answer comes, trying(false) turns everything back on. On failure the label reads "\"<name>\" was not added: <error>", the fields keep their text so the address can be fixed, and focus goes back to the address. subscribe() still returns true once the try is started, because validation passed.

For the list, each row becomes a QListWidgetItem. When failures > 0 it gets the standard warning icon, a custom FailedRole flag, and ": last refresh failed" placed right after the name. It goes before the URL because a long address may run past the list's width and hide anything after it. The full text also goes into the tooltip for the same reason. FailedRole has to be declared in the header, along with m_subscribe, m_tried and the new private helpers. I need QStyle for the icon.

One edge case is the dialog being closed while a fetch is in flight. The callback captures this, so tryNew should be tied to the dialog as receiver. That way the downloader drops the reply along with the dialog, which I pass as the receiver.

The test should pin down several things. During a fetch the button is disabled. A refused connection leaves the store empty, shows the exact failure text in the label, adds no message box, and keeps the address. A second attempt writes nothing until its download ends, and only the successful fetch saves the subscription with its interval and imports the event. After success the label is hidden and the address is cleared. Finally, after a later failed refresh, a freshly opened dialog has FailedRole set and text starting with "Team: last refresh failed (".